When a client has already disconnected, the server keeps treating writes to it as ordinary failures. It leaves reporting them to Qt and hands Qt every byte, so messages pile up for a dead peer. The server should notice the dropped connection at once, close that session, and stop writing or buffering anything for it.

In Sessao::EnviarMensagem I first try a direct non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT. If it writes everything, I return. If it writes part, I note how many bytes went out in enviados. Any other error is left for Qt to find and report, and Qt is given all the bytes. When the peer is gone, that send fails with EPIPE or ECONNRESET. Until Qt notices, every later message still gets queued in full. Under a load that floods a client with "obVer" until it wants to write, that queue can grow by a lot.

I'd rather act on the errno here than wait for Qt's error signal, because it is already in hand at the point of failure. When n < 0 and errno is EPIPE or ECONNRESET, I call Encerrar with "a conexão caiu" and return, so nothing is kept. EAGAIN and other errors keep the old path, and I need to include <cerrno>. I still need to check that Encerrar is safe to call from inside a send, and that a second Encerrar later on is harmless. A test should reset a peer, then send to it, and check that the session closes and no bytes stay buffered.